The macro library, which manages the user's macro files in the macro folder, is tied directly to the HID device thread. It holds a pointer to it, asks it for the current device type, and carries its own mouse and keyboard encode-and-send routines, including the over-length message boxes. Because of this, the file-handling code cannot be built or tested without the device layer, and view message texts have to be threaded through saveMacroIni. The goal is a library that only manages macro files and is told about the device through a narrow interface. It should behave the same toward the user.

Today MacroLibrary takes a Hid_Thread* in its constructor and gets another one later through setDeviceLink. currentDeviceType forwards to that link, or returns -1 without one. The class also offers ui_13H_SetMacroKey and ui_11H_SetMacroKey. These encode a macro for the mouse (128 bytes) or the keyboard (192 bytes, header 00 01), cut anything too long after one message box, and send it to a slot. saveMacroIni takes msgStrings only so it can pass the keyboard's caption and text on to that box. A file library ends up knowing about HID commands, byte limits and translated dialog text.

The library actually needs only two things from the device. It needs the current device type, because an assignment stores "did" and is read back as index -1 for another type. It also needs a way to re-send a saved macro that is assigned on the current device. Mouse index 0 to 11 goes to slot id index + 1, and keyboard index 0 to 34 goes to slot id index. I will model these as two std::function callbacks, DeviceType returning int and Resend taking the device type, slot id and name, both set through the constructor or setDevice. That keeps the mapping from index to slot in the library, where the stored config is understood. The encoding and sending move to a separate sender in the UI layer, which holds the link and gets the message texts from the view.

I considered an abstract interface class instead of callbacks. Two functions do not justify a virtual base and another header, and lambdas make the wiring at the call site obvious. Keeping the Hid_Thread pointer and only moving the send code out would still leave the dependency on the device header, so that option goes.

The folder now comes first in the constructor and the callbacks default to empty, so a library built with just a folder behaves as if no device were known. An empty DeviceType has to mean -1. An empty Resend has to be skipped, not called, so saveMacroIni still writes the file and returns true. The check that a macro is assigned must compare "did" against the current type first, so nothing is re-sent for the other device type. The library still needs no ownership of the dialog parent, and the threading note becomes GUI thread only.

Other code has to follow. The source file drops hid_thread.h and its local translation helper. The file-writing helpers it had, isWritten and replaceFileWith, probably move to shared settings code such as a SettingsFile and an atomic file helper. The prompt include moves to a common location. ProfileStore loses its link in the same spirit and reports whether the profile changed instead of telling the keyboard itself. Wherever the view builds the library, it has to create the sender and wire both callbacks. Callers of the two removed ui_ methods need to move to the sender, and callers of saveMacroIni stop passing message texts. All of these call sites still need a look.

Tests should construct the library with only a folder and check creation, loading and config round-trips with no device. With a fixture that wires a library to a sender over a fake link the way the program does, they should check that saving an assigned macro re-sends to the right slot for each type. They should also check that nothing is sent when the stored did differs from the current type, and that an index read for another type comes back as -1.